Discs burned on other systems often name files in a legacy encoding such as GBK, Big5 or Shift_JIS, and today there is no way to tell the program which one to expect, so those names come out garbled in the catalog. Users should be able to pick, in the options dialog, the encoding that non-UTF-8 file names are read in, choosing from the common Chinese, Japanese, Korean and Western ones. The choice should be remembered between runs and used by every later scan. A value written into the settings file by hand should be kept, not thrown away.

Right now the options dialog holds only two check boxes, open-recent-on-start and backup-on-open. btnOkClick writes them through a temporary Settings with saveOptions, keeps the dialog open if the write fails, and otherwise passes the values to the main window. Nothing there deals with file-name encoding, so the scan has no user-set encoding to fall back on for names that are not UTF-8. I'll add a Settings nameEncoding/saveNameEncoding pair, and the import dialog will copy Settings().nameEncoding() into params.nameEncoding before it starts ScanProgressDialog. The scanner's use of that field still needs a look.

In the dialog I'll put a labelled QComboBox in the existing group, below the note. Each item shows a readable label and carries the codec name as item data: GB18030, BIG5, BIG5-HKSCS, SHIFT_JIS, EUC-JP, EUC-KR, CP1252 and CP1251. The stored value is the codec name, not the label, so the labels can change freely. I considered a free-text field, since any codec name could be typed, but a fixed list avoids typos for the common cases. To select the current value I'll use findData with Qt::MatchFixedString, so a hand-edited "gb18030"-style case difference still matches an entry. If there is no match, I'll append the stored string as an extra item and select it. Opening and confirming the dialog then writes the same value back rather than silently replacing a setting the user chose.

For saving I'll use one Settings object and call saveOptions and then saveNameEncoding, returning early if either fails. That way a failed write still leaves the dialog open and the window unchanged, as the existing comment promises. Because of the short-circuit, a failure in saveOptions skips the encoding write. A failure in the encoding write after a good options write leaves the options saved on disk but not applied to the window until the next start. That is tolerable, but worth knowing. The header needs a QComboBox forward declaration and the m_encoding member, and its leading comment should mention the encoding. The label gets setBuddy, though its text has no & mnemonic, so the buddy gives no keyboard shortcut to the combo.

Tests should find cbNameEncoding by object name and check several things. The stored encoding is preselected, including when it differs only in case. An unknown stored value appears as an extra item and survives OK unchanged. Choosing another entry and pressing btnOk persists its codec name, not its label. A failed settings write keeps the dialog open. Finally, an import should pass the saved encoding through to the scan parameters.